In take_piece, the way a piece decides how many steps of a pass to run is hard to follow. In most cases a stretch simply finishes the rest of its pass, and only the last stretch in a piece is cut short by the remaining budget. The code should make that plain, and the steps it runs must stay exactly the same.

Right now `wanted` is `budget / pass.points_per_step`, with a floor of 1. Then `end` is clamped to `pass.steps` by checking whether the remaining steps exceed `wanted`. The result is correct, but a reader has to work out that "finish the pass" is the usual outcome, and that only a piece's final stretch splits. I want to state that case first. If `(pass.steps - begin) * pass.points_per_step` fits in `budget`, take all remaining steps. Otherwise fall back to the budget-limited count, still at least 1. `end` then becomes just `begin + wanted`.

I checked that this matches the old outcome. If the remaining points fit, the floored quotient is at least the remaining step count, so the old code also ran to `pass.steps`. If they don't fit, the quotient is smaller than the remaining steps, so the old clamp never applied. The exception is one remaining step with a quotient of 0, and both versions run that single step. `end` cannot pass `pass.steps` as long as `begin` is below it, which the caller probably guarantees. The new product could overflow `int` for very large passes, so I still need to check the realistic sizes. A test should split the same transform with several budgets and pin the piece boundaries and the output to their current values.